Once the demodulator has seen a few bursts, its noise estimate can still be pushed up too much by a single burst whose pauses on either side picked up a pulse, for example when the burst's end was misjudged. A raised noise floor then weakens later detection. After the first few bursts, the estimate should change slowly and resist such outliers.

Right now `take_fit` blends `fit.pause_power` into `noise_var_` with a share of `pause_points / 4` for the first 8 bursts and `/ 16` after that. Each burst's input is capped at 16 times the current `noise_var_`. When a pause point catches a real pulse, which happens when the run's end is placed wrongly, the pause power can be many times the true noise. Even with the cap and the slower share, one such burst moves the estimate noticeably. The later clamp to twice `quiet_noise_variance` only bounds the worst case.

I'll halve both shares, to /8 early and /32 later. Once 8 bursts have been seen I'll also tighten the cap to 4 times the noise already known. Early on the cap stays at 16, because the starting estimate may be far too low and has to be able to rise fast. The cap compares against `bursts_` after the increment, so the tighter cap applies from the burst that brings the count to 8. That is one burst before the slower share takes over, which is acceptable.

I'd rather keep this blended update with its caps than try to reject outlier bursts outright. Rejection would need a threshold of its own, and the cap already does that job smoothly.

This fits with the fitter now re-judging runs against the local pause noise, so pulses are found correctly under loud sound and the state update only needs to resist stragglers.

A test should check three things. A settled estimate moves at most a small bounded amount after one burst with huge pause power. A low initial estimate still rises quickly over the first bursts. The `quiet_noise_variance` ceiling still holds.